Two dialogs build their pixel-size sliders with two nearly identical private helpers. The display window always uses 256 to 16384, and the texture options use 0 to 16384. Apart from the range, both copy the same page step, single step, tick interval, tick placement and starting value of 4096. When one copy is edited, the other is easy to miss, and the sliders would quietly stop matching. I want a single shared definition of how a size slider looks and behaves, with each caller choosing only its range.

In the display window, the anonymous-namespace newSizeSlider creates a horizontal QSlider with the range fixed at 256 to 16384. It sets page step 1024, single step 256, tick interval 2048, ticks below and value 4096. The texture options file has newSlider, which does the same thing but takes its minimum and maximum as arguments and is called with 0 and 16384. Everything except the range is a copy.

I'll move this into one shared helper in app/SizeSlider.h that takes a parent, an object name, a minimum and a maximum. Both files include it and drop their local copies. I'm not keeping the display window's fixed range as a default, because the two callers want different minimums, and passing the range explicitly keeps each call site honest. addSizePair will pass 256 and 16384, and makeSizeFrame will pass 0 and 16384, so each slider keeps its current range. The shared name is newSizeSlider, so the local one has to go or two helpers of that name would sit side by side, though the call would not be ambiguous since the argument counts differ. kPreviewTab in the display window is unused, so I'll delete it while I'm there. Before building, I'll check that QSlider is still included wherever it's still used.

The risk is small, because behaviour should not change. A test should pin down, for each dialog's slider, the minimum, maximum, steps, tick interval, tick position and the starting value of 4096. On the texture options slider, that test should confirm that 0 still works as the minimum and that 4096 is not clamped.